PacketStream's tests only exercise writes that fit entirely within the socket buffers. Nothing confirms that a multi-megabyte packet write completes correctly when the peer reads slowly and the kernel accepts the data only in pieces. I want coverage showing that such writes complete, arrive intact and arrive in order.

Today every PacketStream test runs over a Loopback whose sockets use default buffer sizes. A write either lands at once or the kernel absorbs most of it, so the path where write_packet must wait for the reader to drain is probably never hit. To force that path, Loopback needs an option to shrink the client's receive buffer and the server's send buffer. The receive size has to be set on an opened but unconnected socket, because TCP fixes the window scale at connect time. So the client must be opened explicitly before connect, and the server's send size can be set after accept.

The test writes three 1,000,000-byte random bodies from the server side. The reader pauses 20ms first so the writer fills the buffers and has to suspend. The reader then reads each frame and checks that every write succeeds and every read returns its body byte-for-byte, in order. Seeding the random bytes per index keeps the three bodies distinct, so a reordering or a stale frame would show up as a mismatch.